The main window has several rough edges. An empty caption makes the title bar show the program's name, and a caption containing "[*]" loses those characters. Saved window positions are used blindly, so a changed monitor setup or odd values in the settings file can leave the window off-screen or oversized. The window also grows a little on every start. F3 (Find Next) stops working once the Search menu has been opened and closed. The recent-files menu rebuilds its entries by counting fixed items. All of this should just behave: a correct title, a visible window that keeps its size, and a reliable F3.

Today the caption callback passes the text straight to setWindowTitle. Qt treats an empty title as "use the application name", so an empty caption shows the program name. It also treats "[*]" as the placeholder for the modified flag, so a file name or caption containing it loses those characters. I want a small helper that gives an empty caption a zero-width space so the title really is blank, and doubles "[*]" so Qt shows it literally. The fix belongs here at the boundary, not in the shell, because only Qt has these rules.

On start, FormCreate takes left, top, width and height from the settings and calls resize and move with them as they are. Nothing checks them against the screens we actually have. A monitor that has been unplugged, or extreme values in the ini file, can put the window out of sight or make it larger than any screen. I will build a list of every screen's availableGeometry, with the primary screen first, and pass the stored rectangle through FitOnScreens from the WindowPlacement header. The fitting logic lives there rather than in this file so it can be tested without Qt. The settings test should pin down three cases. A window that already fits stays where it is. A window is sized to fit the screen that holds its centre. A window that is off every screen goes onto the primary one, which is why the primary has to come first in the list.

The growth on every start comes from StoreWindowPlacement. For a normal window it stores frameGeometry(), which includes the decorations, but resize() later takes the inner size. So each session adds the frame to the size. I will store the inner size from geometry() (or normalGeometry() when maximized or minimized). For left and top I will subtract the offset between geometry() and pos(), so that what gets stored is the frame position that move() expects. Using the current frame offset for the maximized case is an approximation, but the decorations normally stay the same size.

F3 is a different problem. Search_Popup probably disables FindNext1 when it updates the menu, and Qt ignores the shortcuts of disabled actions. Once the menu has been shown, F3 therefore stays dead until something else enables the action again. When the Search menu's aboutToHide fires, I will enable FindNext1 again, so the state set for the menu's display does not outlive the menu.

RecentFiles_Popup currently removes every action except the last three, and it looks up "N5" as an insertion point with a null fallback. Separators are never put into actions_, so MenuAction("N5") probably always came back empty. I will register separators in actions_ too. The popup can then remove the generated actions up to that separator and insert new ones right before it, without depending on how many fixed items follow. One thing to check: if "N5" were ever missing, the loop would clear the whole menu. That name needs to stay in the menu definition.

A test for the title helper should cover an empty caption and one containing "[*]". The placement test in the settings suite covers the fitting. The store/restore round trip is best checked by hand: restart several times and confirm the size does not change.